Handing in practice or exam questions leaves nothing behind. The scores are shown once and then lost, so a learner cannot look back over past sessions. Each completed hand-in should be kept in a learning record. For practice, that means the chapter, the mode (all questions, favourites or wrong questions), and items and right answers per question type. A marking that fails part-way should not be kept.

The practice test fixture can read back which questions were marked and their stems and flags. It has no way to see what a hand-in leaves in the learning record. In production, HandIn::markChapter will start filling a record as each group is marked. Only when the whole marking succeeds will it keep that record, inside the same write transaction, so a failed marking records nothing. The tests need to observe this, so I'm giving PracticeFixture a recorded() helper. It opens a connection on the temp bank and reads LearningRecord(connection).history(). It formats each hand-in as "chapterId mode: type items/right, …", with the mode printed as an int. That mirrors how the exam tests print their sittings.

The tests should pin down several things. One hand-in yields exactly one line, with the right chapter and mode. Types appear in marking order with per-type counts. A marking that throws part-way leaves the record empty. The fixture needs the learning_record header for this.